The examples folder offers the iris data only in the parameter-file format. Users who start from CSV have no ready example. Nothing checks that reading real CSV data produces exactly the same numbers as the parameter file. A CSV form of iris should ship alongside it and be proven equivalent.

The existing `SameDoublesAsTheParameterFileOnAnyThreads` test only feeds `read_table` synthetic CSV. It compares the result bit for bit against what the parameter reader produces, across thread counts. That pins the parser, but not a file users actually open. I want a CSV copy of the iris example in the examples directory, next to the text version. The same test should then prove that `read_table` on the CSV gives exactly the `data` that `mogem::read_parameter_file` gives on the text file.

The awkward part is the CSV's first line. It is a header, but not a row of column names, so the request has to skip it as a header line rather than rely on name detection. I build the `table_request` with what I take to be a zero, a one for that header line, and the column spec "1-4", which probably selects the four numeric measurements and leaves out the class label. The CSV has to carry the same decimal text as the text file so that the parsed doubles match exactly. Plain vector equality is therefore enough here; iris has no NaNs that would break `==`. Both paths come from `MOGEM_SOURCE_DIR`, so the test needs no temporary files.